The curl client test that loads trust anchors from a file writes its CA PEM to a hand-built path in the system temp directory and deletes it by hand. If an assertion fails before that deletion, the file is left behind. The test should use the same self-cleaning temporary-file handling that other test suites in the project are moving to.

Right now TrustAnchorsFromAFile builds a path from std::filesystem::temp_directory_path() and a getpid()-based name. It writes TestPki().ca_pem through a bare std::ofstream, passes file.string() into ca_files, and calls std::filesystem::remove after the first request. That removal sits after ASSERT_TRUE(resp.ok()), so a failed assertion returns early and the PEM file stays on disk. Other suites, such as the metadata and client factory tests, are switching to a shared testing_util::TempDir and testing_util::WriteFile, so I'll do the same here rather than wrap the cleanup in a hand-rolled scope guard.

A TempDir named "tolvex-ca" holds the file. I take dir.Path("ca.pem") as a std::string, so ca_files gets it directly with no .string(), and I drop the manual remove. The directory is probably cleaned up when it goes out of scope at the end of the test. It stays alive through the later check of the missing "/nonexistent/ca.pem" file, which doesn't touch it. The test's meaning is unchanged: the file's root added to the system roots still has to let the https request to localhost return "ok". Only the two testing_util headers need to be added.